The GIS output formats (shapefile and MapInfo) are known in several separate places: the command-line options, the help text, how a layer's file name picks its writer, how output files are named, and where the projection is written. Adding or changing a format means editing each of these and hoping they agree. I want each format described once, in one place that all of these read from. I also want a test that checks every format in that description writes its layers correctly.

Today cmdline has its own list of option names. That list opens with "shp" and "mif" mapped to ArgumentKind::Shapefile and ArgumentKind::Mif. The help text spells out "-shp for shapefile format" and "-mif for MapInfo format" by hand. RunSettings carries two separate booleans, mifOutput and shapefileOutput. The layer registry probably makes its own decision from a name's extension. None of these read from a shared source, so they can drift apart.

I plan to keep one table of formats in gis/formats.h, reached through outputFormats(). Each entry holds its option word, its extensions with the main one first, whether it writes a file set per family, and which projection member it uses. matchOption will try the format options before the other names, so -shp and -mif keep their old precedence. It returns an Argument that pairs ArgumentKind::Format with the matching entry. Settings will hold a single chosenFormat pointer instead of the two flags, and the help text will be built from the table. I chose a data table over adding more enum values: with enum values, every new format would still mean touching every switch statement.

The registry test should go through every entry and every extension of it. For each one it opens a layer named with that extension in a fresh folder, writes the header and closes the layer. It then checks two things. First, the files with the main extension are either t_L and t_P or just t, depending on setPerFamily. Second, a projection marker placed in only that format's projection member turns up in some file it wrote. Writing the marker per format, rather than reusing a shared one, catches a format that reads the wrong projection member.